Screens that keep per-user settings in the USERPREF record have no shared way to read or save them. A user without a record should see cleared check boxes and a blank period instead of an error. Saving one screen's fields must not wipe fields another screen or station changed meanwhile.

Today each screen that wants the signed-in user's preferences has to fetch the USERPREF record by USP:USERNAME_KEY itself. It also has to handle the not-found case itself. The schedule screens now being registered need the same thing, so I want two shared helpers next to the other filter helpers. The loader treats kRecordNotFound or end-of-range as "no record yet". In that case it returns success with a blank UserPref whose USERNAME is the right-trimmed user name and whose rowPos is 0. The writer takes a callback that sets only the screen's own fields. It does not take a whole record.

That way every save re-reads the stored record first, applies the fields and writes it back. It adds the record when rowPos is 0 and changes it otherwise, so other fields changed by another screen or station survive. If the write fails with kChangedByOther, or with kDuplicateKey because another station added the record first, I re-read and try again. A second collision is returned to the caller rather than looping. Any other load or write error is returned at once. Tests should cover the blank default, adding versus changing, keeping fields written by someone else, and the retry limit.